The "Delete old logs" action wipes every .log and .inc file in the log folder. That includes today's daily, critical and special logs, which the running program is still writing, so the current run's trace is lost. It should clear everything else but keep today's logs.

Right now DeleteAllLogs walks the log folder with a directory_iterator and removes every regular file whose extension is ".log" or ".inc", whatever its age or name. Today's daily, critical and special logs match that filter, so they go too, even though the program keeps appending to them. The fix is to work out the paths of those three files for a given moment. DailyLogPath, CriticalLogPath and SpecialLogPath already give them. I skip any entry whose path matches one of them. Matching exact paths is better than a date check on the filename, because the existing path helpers already encode the naming scheme. I give DeleteAllLogs a `now` parameter that defaults to Clock::now(), the way DeleteOldLog takes one, so tests can pin the day. The header comment needs updating too.

The comparison is between the iterator's entry path and paths built from folder_. Those probably share the same form, but I should check. The test should write today's three logs, yesterday's three, a stray .log, an .inc and log_report.txt. Then it checks that only today's logs and the .txt report survive.